When an HDR (PQ) clip plays, its brightness is tone-mapped against the brightest channel of any single pixel in each picture. A single 1000-nit pixel is therefore enough to darken an 80-nit grey that would otherwise stay where it is, and a small light blinking over a steady scene makes the whole picture pump from one frame to the next (the grey swings between about 232 and 206). I want brightness to hold still wherever the picture itself holds still. Isolated bright pixels should not matter, a blinking light should not cause flicker, a light that comes on and stays should be taken in gradually, and a cut to a new scene should show that scene's own brightness at once.

Today `HdrDisplayMapper::map` converts every PQ pixel to linear light in BT.709 primaries and keeps a running `peak`. That value starts at 1.0, which is SDR white, and becomes the largest channel value seen anywhere in the picture. The curve is then built from that peak. Because of this, a single pixel decides the mapping for the whole frame, and nothing is carried over from one frame to the next. Any change in the brightest pixel moves every other level immediately.

This causes two separate problems, and each needs its own fix. The first is about space: a lone hot pixel or a tiny specular highlight should not set the peak. I will collect a brightness value per pixel, taken as the brightest of the three linear channels, into an accumulator `m_brightness`. From it I will read a robust peak that ignores a negligible fraction of outliers, so a single pixel carries no weight. A lamp of a few hundred pixels should still count, though. The test checks that a lamp of 24 by 12 pixels lowers the grey by more than 10 levels. The second problem is about time. I will feed the robust peak into a follower, `m_peak.next(...)`, which moves only part of the way toward each new target. That turns a blinking light into a slow, steady level instead of flicker.

A smoothed peak on its own would be wrong at cuts: after a bright scene, the next dark scene would look dim for many frames. For this reason the follower also receives `m_brightness.averageStops()`, the picture's average brightness in stops. When that average jumps, the follower can probably treat it as a new scene and take the new peak outright. A light blinking over a steady grey barely changes the log average, so it should not trigger a jump. The threshold needs care here, because a lamp that covers a few percent of the frame does shift the average a little. The follower must also start from the first picture's own peak. Otherwise a fresh mapper would ramp up from some default, and the first frame would differ from the same picture mapped alone.

Pixels above the followed peak are clipped to white by the existing `std::min(... , 1.0f)`, and I will add a comment there saying so. With a robust peak, some pixels will now land above it, which was impossible when the peak was the true maximum. The per-channel scaling from the brightest channel stays unchanged, so hues are kept.

I will also need to check that the new members are reset or sized correctly between pictures (`m_brightness.clear()` at the start of each map) and that nothing else relied on the peak being the exact maximum.

The test builds grey PQ pictures of 160 by 90 pixels from an exact PQ encoder, reads the grey at a fixed spot, and checks several things. A lone 80-nit grey maps to about 232. A single bright pixel leaves it at that level. Across forty pictures of a blinking lamp, the grey never moves more than 3 levels between pictures. A lamp that comes on and stays settles within 1 of its standalone value. After thirty 600-nit pictures, a cut to an 80-nit picture gives the standalone grey immediately. Every sequence must also start at the standalone value, which pins down how the follower is seeded.